Two device test suites each start and stop their own private PulseAudio server, and each carries its own copy of the code for it: running a command-line tool with a timeout, polling until something holds, checking that the programs are installed, pointing the runtime folder somewhere private, and shutting the daemon down. The copies have already drifted apart in timeouts, output handling and skip checks. I want one shared way for tests to get a throwaway PulseAudio server. Both suites should keep their current behaviour: skip cleanly when PulseAudio is missing, leave any other server on the machine alone, and clean up after themselves.

Today PulseRecoveryTest sets everything up inline. SetUpTestSuite checks that both `pulseaudio` and `parec` can be found, and records a skip reason if either is missing. It then creates a QTemporaryDir, saves the current PULSE_RUNTIME_PATH, points that variable at the temporary folder, and starts a daemonized server with only the native protocol module loaded. It gives `pactl info` up to 5000 ms to answer. TearDownTestSuite sends `pactl exit`, waits up to 2000 ms, sends SIGTERM to the pid from the runtime folder's pid file if the server still answers, and then restores or unsets the variable. The file also defines its own RunTool, with a 5 s limit and trimmed stdout, and its own Eventually, which polls every 20 ms with a 15 s default limit.

PulseMixerTest has nearly the same code, but it has drifted. Its RunTool waits 2 s and does not trim output. It checks only for `pulseaudio`. It loads a null sink named "main" on the daemon command line, and its waits are hand-written loops of 3000 ms and 1000 ms. Two copies that disagree are the real problem. A fix to the shutdown fallback or the env restore in one file would silently miss the other.

So I am moving all of it into one helper, `support/PulseServer.h`, in a `testing_support` namespace. It holds a `PulseServer` class with `Start`, `Stop`, `Running` and `SkipReason`, plus shared `RunTool` and `Eventually`. `Start` takes extra modules to load, so the mixer suite can pass its null sink and the recovery suite passes nothing. The recovery suite loads and unloads its sink per test and only needs a bare server. A shared base fixture would have been the other option the code suggests. But PulseMixerTest does extra work before the server starts: it opens the ALSA "default" control device so ALSA's configuration is read while no server answers. A plain object that each fixture owns as a static member keeps that ordering under the fixture's control.

In this file, SetUpTestSuite and TearDownTestSuite become one-line calls. SetUp reads `server_.SkipReason()` and `server_.Running()` in place of the old statics. The local RunTool and Eventually give way to `using` declarations. The includes that only served the removed code go too: signal.h, QByteArray, QFile, QStandardPaths and QTemporaryDir. SinkModuleArguments, Rms and the recovery logic stay as they are.

Some details need care when settling the shared helper's behaviour. It has to keep the 5 s tool limit here, and I still need to check that the mixer suite's SinkPercents parsing tolerates trimmed output if the shared RunTool trims. The recovery suite needs `parec`, so the skip check in the helper has to cover it, or the recovery suite must keep asking for it. Otherwise a machine with pulseaudio but no pulseaudio-utils fails instead of skipping. Stop must be safe when Start never ran or the server never came up. In that case the environment must still be restored, and the variable unset when it was unset before. The pid-file kill fallback has to survive the move.

For verification, both suites should still skip with the same reason on a machine without the tools. With the tools, the recovery tests should see the server running and the sink loading. After the suite, PULSE_RUNTIME_PATH should be back to its earlier value and no daemon from the private folder should be left answering `pactl info`. Running both suites in one process is worth checking too, so that one suite's Stop does not disturb the other's server.